With the Tab-Enter feature switched on, editing a cell in a grid or tree view breaks. Pressing Enter in the cell's editor should commit the typed value and hand focus back to the view, as users expect from any spreadsheet-like control. Today Enter in such an editor is treated like Enter in an ordinary single-line field. The edit should behave natively, and the feature should work unchanged elsewhere.

The filter decides what Enter does by asking TAppModify::isSingleLineField. That function walks up the parent chain and returns true for anything inside a QComboBox or QAbstractSpinBox, and probably treats a plain QLineEdit as single-line too. A QTableWidget's delegate editor is a QLineEdit parented inside the view's viewport, so it gets classified as a single-line field and its Enter is diverted. The delegate never sees the Return key. The edit is not committed, and focus goes to the next widget instead of back to the grid. I need to check the Escape path as well, since the editor should cancel with Escape.

The fix goes at the top of isSingleLineField. It walks the ancestors and returns false as soon as one is a QAbstractItemView. The walk stops at the first window, so a dialog opened from a view is not excluded by mistake. I prefer checking for the item-view base class over matching delegate editor types. Delegates can return any widget, and this one check covers QTableView, QTreeView and QListView alike. It also runs before the combo/spin check, because a combo box used as a cell editor should commit too. The test puts a QTableWidget into the window, edits cell (0,0), types "new" and presses Return. It then verifies that the item text becomes "new" and that focus returns to the grid. It uses QTRY because the delegate commits queued.